The bank window can't use the program's real details panel. The window expects a details-panel interface, but SyxDetails is a plain widget, so only a test fake gets plugged in. The real panel should fill that role. The window's key commands should stay off while the user types in the notes box. Redrawing after a change of shading colours should also reach any sub-window open from the panel.

Today SyxDetails derives straight from QWidget. The abstract BankDetailsPanel that SyxForm talks to lives inside SyxForm's header, so the window can't hold the real panel. I'll move that base into its own header and have SyxDetails derive from it, passing the parent on in the constructor. SetMidiIndicator, PressButton and ReDraw then become overrides. popUpForm has to lose its const to match the base's signature. ReDraw currently only calls update(). Colour changes should also repaint an open InfoSubWindow, so it will forward to popUpForm_ when one exists.

The window needs to know when typing belongs to the notes box, so letters like I, G, H, A and E aren't taken as commands. I'll add a KeepsKeys query backed by a notesFocused_ flag. The flag is set on FocusIn of notes_ in the existing event filter and cleared on FocusOut. The FocusOut branch currently runs only when notesChanged_ is set. It has to run on every focus loss, with the InfoText emit still guarded by notesChanged_. Otherwise the flag would stick whenever the notes were left unedited.

The base class probably needs a virtual KeepsKeys, and the window's key handling needs to consult it; that still needs a look. Tests should build windows with the real panel. They should pin down that selecting a patch fills the panel, that the lamp blinks, that the info keys open their windows, and that keys typed into the notes don't trigger commands.